The world-state code still names its compile-time limits in all-caps macro style (MAX_TEAMMATES, MAX_OPPONENTS, MAX_FLAGS, MAX_TEAM_NAME and so on) and several members with the old Hungarian m_ prefix (m_objOppGoalie, m_iSubstitutions, m_strUltimaMsgCZ). The surrounding world-model code is moving to a k-prefixed constant style and an m-prefixed member style, so these names are now inconsistent and macro-looking names can collide with real macros. Bring the world state and its users in line with the project's naming convention. Behaviour, limits and values must stay exactly as they are.

Right now WorldState declares its capacity limits as static constexpr ints with macro-style names: eleven teammates, eleven opponents, twenty-two unknown players, fifty-five flags, four lines, eighteen hetero player types and a team name room of sixty-four. The implementation file uses them in the constructor loops that stamp each teammate and opponent record with its object type, in the index bounds checks inside getPlayerPtrFromType and getObjectPtrFromType, in the goalie searches, in getInfoHeteroPlayer, and in copyTeamName, which cuts a name to MAX_TEAM_NAME - 1 characters and terminates it. The cached opponent goalie lives in a mutable member called m_objOppGoalie that getOppGoalieType reads and writes from a const method.

Nothing is broken; the need is consistency. The world model around this class is being moved to names like mPublishPending, mBatchDepth, mNrHoles and kHoleInterval, while WorldState still spells constants as MAX_* and members as m_i/m_obj/m_str. Those upper-case names also look like preprocessor macros, and a header somewhere defining MAX_LINES or similar would silently rewrite the class. So I am renaming the constants to kMaxTeammates, kMaxOpponents, kMaxUnknownPlayers, kMaxFlags, kMaxLines, kMaxHeteroPlayers and kMaxTeamName, and the members to mOppGoalie, mSubstitutions and mUltimaMsgCZ.

I could keep the old constants as aliases next to the new ones to soften the change for other code, but that leaves two spellings for the same limit and invites new code to keep using the old one. Since everything using these names lives in this project, a clean rename plus fixing every caller is simpler. I am keeping the values, the array sizes and the mutable qualifier on the goalie cache untouched; only spellings move. I am also not renaming every remaining m_ member in this pass — m_dCommOffsideX and m_timeCommOffsideX stay as they are for now.

The edge cases are all about not changing behaviour by accident. isIndexIn must still be called with the same bound for each array, so flags stay checked against 55 and lines against 4, not swapped. copyTeamName must keep the minus one so the terminating zero still fits in the 64-byte buffer. In getOppGoalieType the cache check, the assignment when a goalie flag is found, and the return must all refer to the same renamed member, otherwise the cache would stop working while still compiling if a stale name happened to resolve elsewhere.

Beyond this file, the header's array declarations and default initialisers need the new names, and WorldModel uses WorldState::MAX_TEAMMATES in isShirtNumber, WorldState::MAX_OPPONENTS and m_iSubstitutions in getSubstitutedOpp, and m_iSubstitutions again in setSubstitutedOpp. The same sweep is renaming WorldModel's own members (m_iBatchDepth, m_bPublishPending, m_iNrHoles, m_dFractionWaitSeeEnd and the like). Any other user of the old constants, including tests and drawing or parsing code, still needs a look; the compiler will flag them.

A test should pin down that behaviour is identical: player lookups for every valid shirt index return the right record and out-of-range indices return nullptr; flag and line lookups respect 55 and 4; a long team name is cut to 63 characters and terminated; getInfoHeteroPlayer falls back to entry zero for an index outside 18; and once an opponent with the goalie flag is seen, getOppGoalieType returns it again on the next call while confidence holds. Substitution reporting through setSubstitutedOpp and getSubstitutedOpp should still yield each changed opponent once.